PX8 image records whose header lists more segments (bands) than the image's width and height need are rejected as invalid today. Such records occur, and the extra bands can even hold bytes that don't decode. Loading them should succeed. The image should open, draw and display from the bands its size needs. Bands beyond that number should be kept but never read, decoded or handed to the drawing surface. A header that lists fewer bands than the size needs must still be rejected, because drawing would reach bands that don't exist.

Right now `ValidateHeader` works out how many segments the width and height need and throws unless `header.SegmentCount` matches exactly. The comment says why: bands are addressed from the size alone. That reason only rules out a count that is too small. A count that is too large does no harm to addressing. Only the lower bound has to stay, so the check becomes `header.SegmentCount < needed`, and the comment should say the larger case is accepted.

Once an oversized count passes validation, every other place that walks all of `Segments` is a risk. `DecodeAll` loops over every segment and calls `Decode`. An extra band with garbage bytes would throw there, and the catch calls `Clear()`, which would wipe out a good image. `CreateImageData` passes `Header.SegmentCount` to `Setup`, so the surface could see bands that display rectangles might reach. `LoadFromStream` checks that each rows-stored or unencoded segment holds at least `SegmentBytes(...)` bytes. For an index past the real height, that size calculation may not be meaningful. So I want one definition of "bands the size needs", clamped to what the record actually lists: a `BandsInUse()` that returns the minimum of `SegmentCount` and `CountSegments(Width, Height)`.

I could drop the extra segments at load time, but then the record would no longer round-trip as it was stored. Keeping them and bounding every use by `BandsInUse()` means the count stays truthful, and nothing past the needed bands is ever touched. The narrowing cast to `uint8_t` for `Setup` is fine, because the value can't exceed `SegmentCount`, which is already a byte-sized count limited to 255.

In `LoadFromStream` I only apply the short-segment check when `i < BandsInUse()`. The extra bands are still loaded into their entries, so the layout stays consistent. `<algorithm>` is needed for `std::min`. The test helpers that assumed an exact count have to loosen to "at least", and they should also assert that `BandsInUse` equals the needed count. The decode-with-sentinels helper should stop at the needed count as well. The header-validation test case that expected two segments on a small image to be rejected flips to expecting no throw.

The key test is a record for a small image that declares two bands, where the second holds undecodable bytes. The image has to load, decode, draw and display from band 0 without throwing and without clearing. Its surface should receive only one band. Separately, a count below what the size needs must still be rejected with the existing message.